The schedule serialisation still builds a tree of json-c objects and hands a new array back to the caller, who must free it or attach it to a parent. The other handlers are moving to writing their replies through a streaming JSON writer, so the weekly plan cannot be emitted in the same pass. The plan should be written straight into a caller's writer as one array value, with the same output as today: eight days of twelve ranges, and unflagged days shown as midnight ranges when flagged output is asked for.

Today `to_json` builds a json-c array of days. Each day is an array of `kScheduleWebRanges` range objects made by `range_object`, which adds "startTime", "endTime" and "actionType". When `flagged` is set and a day's `day_flag` is 0, every range of that day is replaced by a "00:00"/"00:00"/0 range built from a `kMidnight` char array. The public `schedule_to_json` and `schedule_to_json_flagged` return a new object the caller owns. That fits poorly next to callers that now stream into a `JsonWriter`: they would have to splice a json-c tree into their output or convert it.

I'll make the entry points `write_schedule` and `write_schedule_flagged`, taking a `JsonWriter&`, and write the nested arrays with `begin_array`/`end_array`. I could port `range_object` to the writer by hand. Instead I'll rely on `write_object` for a `ScheduleRange`, which `common/record_json.h` presumably provides from the record's field list, the same way the LED entries get written. The midnight case then becomes a `static constexpr ScheduleRange` value, so both branches pass a range to the same call. I still need to check that the record's JSON names are exactly "startTime", "endTime" and "actionType", and that its text fields are written the way `json_text_field` wrote them, bounded by the field size. Otherwise the reply changes.

The header needs `common/json_writer.h`, and its comment changes from ownership to "one array value at the writer's position". Every caller of the old functions has to move to the writer. The tests should capture writer output, probably through a helper that parses it back. They should still pin down eight days of twelve ranges for an empty plan, and midnight ranges for unflagged days in flagged output while flagged days keep their stored ranges. The `from_json` side is unchanged.